In an online race, the riders drawn for other players are treated the same as riders replayed from a demo. Ghost fading and hiding in the rider drawing look only at the flags the caller sets. Those flags never reflect what the network client knows: whether we hold a slot on a server, or whether we are spectating a multiplayer race. Riders the race's own demo marks as ghosts are also not drawn as ghosts unless the caller flags them. I want remote riders recognised as remote while connected. I want server and spectator state taken from the client as well, so visibility and ghosting match how the race is actually held.

Right now `driver_of` maps any bike whose kind is `k_rider_history` to `SlotDriver::replayed`, and every other bike to `local`. That is wrong once the game is connected, because history-driven riders then come from the network. `visibility_context` copies `on_server` and `spectating` straight from the `RiderDrawing` the caller filled in. `fill_frame_riders` decides ghosting from `d.on_server` and the caller's `ghost` array alone. None of it consults the multiplayer client or the race demo.

I'll give `driver_of` a `connected` argument, fed from `g.connected`. Connected history riders return `SlotDriver::remote`; offline ones stay `replayed`. That keeps the demo path intact. For the context I'll OR the caller's flags with the network's view. `on_server` also holds when connected and `net::has_slot(multiplayer().client)` is true. `spectating` also holds when `multiplayer_spectating()` says so. OR-ing keeps the existing caller-driven behaviour, so callers that already set the flags still work. Ghosting will read the combined `visibility.on_server` rather than `d.on_server`, so a server-held race never fades riders even if the caller forgot the flag. A slot is a ghost if the caller marks it or `race::is_ghost_rider(slot)` reports it. The header comment on `RiderDrawing` needs updating to say these flags now add to the client's state and the demo's ghosts.

Edge cases: being connected without a slot should not count as on-server. I should probably check how `is_rider_hidden` treats `remote` against `replayed`. Tests should cover several cases. A connected history rider maps to `remote`, and an offline one stays `replayed`. Holding a slot suppresses ghost fading. Multiplayer spectating sets `spectating` without the caller setting it. A demo ghost slot draws as a ghost offline.